The frame loop's shared variables have no clear owner. Game code reaches into them directly: GameReset clears the quit flag, and other game code sets the stop and exit code. Nobody can tell which side may write which field. The loop should own its own stop flag and exit code. The game should only state its wish to end the run, for a chosen quit or a stage that could not load. Each field should document who writes it, so the boundary stays clear.

Today FrameLoop is a struct of bare fields with short comments that say what each value means but not who sets it. GameReset writes frameLoop.quitRequested = 0 directly, so the game layer reaches below itself into the loop's state. StageReset only skips the spawn on a failed StageLoad. The game's quit and refusal probably set quitRequested and exitCode through other paths that still need a look. My plan is for the game to keep its own quitChosen and stageRefused flags and answer a gameHooks.runEnd hook. ProgramPass asks that hook after pumping messages and before its stop check, and turns the answer into quitRequested or exitCode = 1. ProgramEnd asks once more, so that a refusal in the final pass a pass limit allows still sets the exit code. I prefer a pull hook over having the game call a setter, because a setter would keep the dependency pointing downward and hide when the flag changes.

In the header I document each field by its writer. StartUp writes surface and the window size. FrameOpen writes the fps counters and frameStart. ProgramPass writes passesRun. exitCode is written by ProgramPass and ProgramEnd, and becomes 1 on a refused stage. sceneTask is made by RootStart and forgotten by ProgramEnd, and the game swaps only its procedure. quitRequested is set by ProgramPass, and a driving program such as the bot may also set it from its RunControl callbacks. Tests should pin down three cases. A refused stage gives exit code 1 even on the last allowed pass. F2 in the same pass cancels a title quit. SceneBoot clears a stale refusal.